While a movie plays in the panel, the player's window on top of it takes the keys and clicks that X sends there. Escape, F1, F2 and Alt-keys pressed during a video or Flash movie therefore never reach the saver's input rules, so the show cannot be ended or controlled as it can at other times. Keys and clicks should count during movies too. When the saver runs inside a host's window, only input aimed at the movie should count, so the host's other windows keep their own input.

Today PanelDisplay starts a PointerWatch with two callbacks while the panel shows. One turns pointer moves into fake MouseMove events and the other turns button presses into fake presses, and both are sent to the saver's top window so the input filter sees them. Keys are not covered at all, so anything typed while the player's window has the input is lost to the filter. I will reduce the pointer watch to moves only. Keys and clicks will instead come from a RawInputWatch on the whole display, which runs only while the panel shows and only when a handler has been set. If it cannot start, I record a Trace line and carry on without it. I deliver this input as platform::RawInput to a handler set by the session, not as fake QKeyEvents. The raw form already carries the keysym, the alt flag and the X time, and DeactivateScrSaver can map it directly and use that time.

The scope depends on how the saver runs. When our windows cover the screen, every key belongs to the show, so the scope is Anywhere. Inside a host window, the scope is OverPanel, and the panel keeps input only when QCursor::pos(), mapped into the panel, lies inside the panel's rect. Input that arrives after the panel is hidden, or with no handler set, is dropped. The filter has to map wheel buttons and extra buttons to Other, and it has to drop events it has already seen by their time, because a key can arrive both through Qt and through the raw path. Tests should check the scope check, that nothing is delivered while the panel is hidden, and that a duplicate event is counted once.